The helper that answers a file dialog by typing a file name exists only inside one test fixture, so other page-journey tests for the panel and loop folders cannot reuse it. It should be shared. Callers should also be able to check which named dialog appeared.

Right now AnswerFileDialog is a static member of this fixture. It queues a WhenModal handler that casts the modal to a QFileDialog and clears the selection in every item view, so the list filling in the background cannot stand in for the name. It then types the whole file name into the "fileNameEdit" line edit and accepts the dialog. Other journeys that open the program's file dialog would have to copy all of this. A shared header already holds what the panel and loop journeys share, such as the New Panel dialog answers and LinkToSimulatedPanel. So I move the helper there as an inline free function in zrc::test and delete it from here.

While moving it I add an optional dialogName. When it is given, the helper expects the dialog's objectName to equal it, which catches a different file dialog popping up. An empty name keeps today's behaviour, so calls made from this fixture need no edits. The shared header then needs the QFileDialog, QLineEdit, QAbstractItemView and QItemSelectionModel includes. Its opening comment should mention the new helper. A test should check that a mismatched dialog name fails the expectation.